Clearing protection on part of a held text (text kept aside during a pass) forces the whole text into the document whenever the cleared range meets existing protection. That makes a plain format change cost a document write, and it can add an undo step. The text should stay held. Only the cleared characters should lose their protection, and that should be true both while the text is held and after it is released. Protection should behave like any other look on the text, not as separate state that needs the document.

Today protection is kept apart from the looks. Protection owns its own span, reads its spanStart/spanEnd, and applies and clears through a QTextCursor on the document. Because the span lives on the document, a held text cannot drop protection without first going in. clearInHeldText pins that behaviour: its stillHeld column is false for "over the protected range" and "half of it" and true only where the cleared range misses 14–16. The held-text test also carries a "plain look over protected text" case that expects the text to go in. Elsewhere a looks-only step records one document undo item.

I plan to make protection a property of a look in LineLooks. Protection would then be built from the store and the looks alone, with no document. It would read protection through the same path whether the text is held or not. A look given without protection simply replaces the protected one on those characters, so nothing has to force the text in. The alternative of keeping the span and moving it along with held text would duplicate bookkeeping that the looks already do per line.

For clearInHeldText, the text stays held in every row. protectedAt(14) and protectedAt(15) must give the same answers before and after releaseText. The half-range row should keep 14 protected and clear 15, and ranges that miss 14–16 should change nothing. The last test's prot.given() check has no meaning once the span is gone, so it goes. In the other suites, the forced-in case is dropped, and the looks-only undo row should expect 0 document undo items instead of 1.